The benchmark's high-fidelity runs no longer match what the filter does. The filter now works from full estimated JPEG tables: steps, block grid and chroma sampling, estimated either with the file's own components or from the pixels alone. The benchmark still builds its fidelity settings by hand, with a fixed strength and only a quality and phase. Its auto-input call also uses an argument list that the filter no longer takes.

I want the benchmark's fidelity measurements to go through the same setup as the filter, in both file mode and pixel mode. I also want it to be able to report how quality encoders and estimated tables compare across the photos, with an option to pick variants. These results matter for tuning, because tuning only helps if it reflects what ships.

Today methodsReport measures the fidelity method in two ways. In file mode it gets the components from kl::klJpegComponents and builds KlFidelitySettings{0, 0, 0, 2, 1.0f, comps.data()}. That means quality 0, phase 0, and strength fixed at 1. In pixel mode it calls klEstimateJpeg, copies quality and phase into a settings struct, and leaves components null. The filter core does neither of these any more. klFidelitySettings now takes a KlJpegTables together with the components. It fills quality, phase and a pointer to the tables, and it derives strength from the reduce value relative to klAutoReduce(tables.quality). So the benchmark is measuring a setup that no host uses.

The fix is to build both modes the way KlFilter::tablesFor and klFidelitySettings do. For file mode, I estimate tables from the decoded pixels with the file's components passed in, then call kl::klFidelitySettings(tables, comps, klAutoReduce(tables.quality)). Passing the automatic reduce makes the strength term pow(kStrengthPerUnit, 0), which is 1, so it still matches the old fixed strength. The difference is that the steps and sampling now come from the estimate. For pixel mode, I call klEstimateJpegTables with null components and reuse the same PSImage, moving its construction above the file-mode block so both use it. I considered writing the struct by hand, but I would rather call the helper, so the benchmark follows whatever klFidelitySettings does from now on.

One lifetime detail matters here. KlFidelitySettings now holds a pointer to the tables. The `tables` variable has to outlive both fidelity calls, and I reuse that one variable for the second estimate. I also need to reach klEstimateJpegTables through the directly linked engine. I should check that this symbol is exported the same way klEstimateJpeg was.

The automatic path uses the same filter setup. autoInputFor has dropped its extra nullptr, 0, 0 arguments, so `automatic` becomes a two-argument call. That change is only for compilation. It has no effect on behaviour.

Next is the new report. The encoder/table comparison lives in its own unit, quality_encoders.h, under namespace klbench. It should not depend on this file's Photo type, so I pass a small ReportPhoto view holding the name, the dimensions and a pointer to the rgb buffer. The photos vector must not reallocate after I take those pointers. I build reportPhotos only after loading has finished, so the pointers stay valid. In argument parsing, --encoders and --tables select the report, with tablesOnly passed as a flag. --variant takes the next argument and can be repeated. The i + 1 < argc guard means a --variant at the very end falls through and is read as a path, and I can live with that. Both new options go after the --fit early return and before --methods. The default full run ends by returning the encoders report's result instead of 0, so a failure in that report shows up in the exit code.

For testing, a run with --methods on a few JPEGs should give file-mode and pixel-mode numbers that match what the filter produces for the same images with the same file tables. A grey image should get chromaX/chromaY of 0 and run without crashing. An image with no grid should get quality 0 and come back unchanged. --encoders and --tables should each run with and without --variant, and the exit code should reflect what encodersReport returns.